Two things in the client payload and filter tests need tidying. The helper that reports a string's count and the int32 after it is hard to follow. It reads the count from one reader, keeps a leftover buffer that nothing uses, and then parses the string and the trailing int32 with a second reader. The tag-filter table also lacks the case where the filter token is the whole prefixed tag. It should show that this exact token matches, so that the boundary where the token is exactly as long as the tag stays pinned down.

Right now CountAndNext makes a reader r and reads the uint16 count with it. It then resizes a local `skipped` string that is never used, and builds a second reader, `again`, over the same bytes. `again` reads the String and the Int32 and checks that Remaining is zero. The helper's result is correct, but both the `skipped` buffer and the name `again` imply a skip step that never happens.

I'll give each job its own reader. One reader, `count`, only peeks at the uint16. Then r reads the string, the int32 after it and the zero remainder from the start. Each reader starts at the offset, so peeking the count cannot disturb the real parse. The returned pair stays the count and the next int32. I'll also make the comment say that the string is the one at offset `at`. The callers need no change, and they should still check both the reported count and that the following field lands in place.

In the TagTokensAreWrittenWithTheSourcesTagPrefix table, the rows cover a short lowercase prefix token, a token for a different tag, a longer tag (P1.PUMP12) that must not match, and the bare prefix matching everything. None of them has the token equal to the full "P1." plus "PUMP1". I'll swap the row that tests the raw tag "PUMP" for a row where "P1.PUMP1" is expected to match. The P1.PUMP12 row just above already shows that the match is not a loose substring one, so the exact-length case fills the gap between too short and too long.